Concurrent writers to a SQLite repository starve one another. SQLite's own busy wait sleeps up to 100 ms between tries, so a waiting writer can find the lock taken at every try and fail with "database is locked" before its timeout runs out. Writers should instead take turns promptly.

RDA_Sqlite::begin_INT runs "BEGIN IMMEDIATE TRANSACTION" so that every transaction takes the write lock up front and waits up to the busy timeout. The wait itself belongs to SQLite, and SQLite's busy handler backs off to sleeps of up to 100 ms. A writer that sleeps that long misses the short gaps when another writer lets go, and can meet the lock at every try. I am installing a busy handler built on a new SqliteBusyWait instead. It sleeps about a tenth of a millisecond at first, growing to around one millisecond, with jitter, until the connection's deadline. The native connection still waits inside the single exec_INT call, so begin_INT needs no loop of its own. Only its comment changes, to say that the connection waits as SqliteBusyWait does.

The ODBC path (RDA_DAC) does need its own retry loop, because the driver may give up sooner. A timeout of 0 must still fail at once. The test should pin down that a 300 ms wait makes many short pauses, ends no sooner than 300 ms and well before 2 s, and that a zero wait never pauses.